A result file object cannot currently describe itself. When debugging or inspecting output, I want a readable report of it: its file name, its format, and its static items and items with their lengths. At high detail levels, the report should also include the model description.

Today hsResultFile exposes readHeader, nItem, itemNo and the size helpers, but nothing that summarises the object. The header data sits in fileName, fileFmt, staticItemVec, itemNameVec and itemLengthVec. I plan a const toString(int level) that prints these in tab-separated lines. It uses hsGlobal::fileFmtEnum2str to turn the format into text. Item lengths get a guard: if itemLengthVec is shorter than itemNameVec, the length shows as 0 instead of indexing past the end. For the model part I follow the level convention and append mInfo.toString(level) only when level is above 9. The model report is probably long, so it should stay out of low-level output. The declaration goes in the header with a short comment.

The test should pin down the exact text for an EMB file with one added item "salt" of length 100. It should also check that the section headings print even when there are no static items. The key case is the boundary: level 9 must give the same text as level 0, and level 10 must equal the level-0 text followed by mInfo.toString(10).